The "next task" button is slow whenever large tasks are nearby. Finding the next unsolved task only needs the catalogue order, yet it judges task difficulties it never shows. The button should respond at once, and a test should guard this.

nextUnsolvedTask builds a throwaway TaskListBox just to reuse the catalogue's scan order, and the list is never drawn. The constructor always ends by calling settleDifficulties over every entry with kBuildSolveBudget. That means a hidden scan solves tasks to fill a difficulty column nobody will see. With large tasks beside the current one, this probably accounts for the delay. I could drop difficulty settling from the constructor entirely, but the real catalogue relies on it for the rows it shows first. So I'd rather give the constructor a Judging choice that defaults to Difficulties, and have nextUnsolvedTask ask for OrderOnly. The scan, the class-folder patience and keepFirstByTitle stay the same, so the order still matches what the pupil sees.

In the existing test that checks the next task after "_44.dat" is its namesake "_44 - 1.dat", I clear verdictCache before the call. Afterwards I assert the cache is still empty, which pins down that finding the next task judges nothing. This assumes settleDifficulties fills that cache, which I should confirm.